Two fuzz targets each carry their own copy of the helper that strips blank characters (space, tab, vertical tab, form feed) from both ends of a byte string, and one names it differently. The rule should live in a single shared place, so that every target expects values trimmed exactly the same way.

Today the profile-file fuzz target keeps a private isBlank and trimSpaces in its anonymous namespace. The shortcut-URL target has its own isBlank and trimBlanks with the same body. Both trim the same four characters, but the comment on that choice sits in only one of them. If one copy gets edited, the targets would quietly disagree on what a reader drops, and the fuzzers would start reporting mismatches that are not bugs in the code under test. I will move the pair into the shared fuzz support header next to check and fail, as inline functions in koro::fuzz. The name will be trimBlanks, and the comment will speak of "the targets" rather than one.

Next I remove both local copies. In the profile target every trimSpaces call becomes koro::fuzz::trimBlanks: nameFrom, isSectionLine, keyOfLine, valueOfLine, isAddedFrame, and the expected value in LLVMFuzzerTestOneInput. The URL target's expected value gets the same change. Trimming stays one byte at a time from each end and returns a copy, so behaviour does not change. Both targets should still build and produce the same expectations. A string made only of blanks should come out empty, and control characters other than the four should be left in place.